When the daemon's standard output is a pipe that nobody drains, or whose reader has gone away, the daemon can fail to stop on SIGTERM. It either hangs in a log write or is killed by SIGPIPE before its shutdown code runs. It should stop within a few seconds, exit cleanly with code 0 through its normal shutdown path, and leave standard error empty. That way, a stuck or vanished log consumer can never hold up or corrupt a shutdown.

Today the daemon keeps the default SIGPIPE disposition, so a write to a standard output whose reader has closed kills the process outright, and its closers never run. When the reader only stalls, a write blocks once the pipe is full. If the logging's final flush waits for everything queued, the stop waits with it indefinitely. The fix has two parts. First, main ignores SIGPIPE before any thread starts, so that writes fail with EPIPE and the logging drops what it cannot write. Second, the async writer's Close takes a time bound and counts whatever is still queued when the bound expires as dropped, rather than writing it. The drop count can then show up as "dropped-log-records" in the stats reporting. I am bounding the close instead of making writes non-blocking because a blocking sink stays simple, and only the shutdown needs a ceiling.

For the daemon test, the harness needs ways to starve the child. Stalling means making the reader thread leave standard output alone and filling the pipe through a second non-blocking opening of its write end. Closing means releasing the read end entirely. I am adding both helpers to the process test helper, and they are checked against a shell child first. Both cases then run against a daemon at debug level, so it writes plenty of output. The test sends SIGTERM and asserts that the daemon exits within 15 s with code 0 and leaves stderr empty. That pins down both the missing SIGPIPE death and the bounded flush.